Several sources in the tag tool, including the review window, its model, the review tests and the benchmark, no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments and initializer lists are misaligned. Each later edit then drags in unrelated whitespace churn, and any formatting check fails. I want these files to match the project's formatter output exactly, with no change at all in behaviour.

The review window source compiles and works. The problem is its layout. In its include list, the C++ header for algorithm sits between QAbstractTableModel and QAction, and QFontMetrics comes before QFileDialog and QFont. Some lines, such as the file column's DisplayRole return and the header width sum in SizeColumns, go past the column limit. Other statements are broken across two lines although they would fit on one, for example the CHK_Only_Changes connect and the field-count loop in ShowCounts. The other sources have the same kind of drift: a QLineEdit include out of order in the benchmark, an inline Problem accessor in the review header that is split over three lines, and badly aligned initializer lists in the tests.

The cause is probably hand edits that nobody reformatted afterwards. The style is clearly clang-format-like, with case-sensitive include sorting, a fixed column limit and bin-packed arguments. So the fix I want is to run the project's formatter over the affected files and accept its output, not to adjust lines by hand. Hand tweaks would only move the drift somewhere else, and the next formatter run would undo them. I will not touch identifiers, logic or comments. Every difference should be whitespace, line breaks or include order.

A few results look odd at first, and I need to accept them rather than fight them. The sort is case-sensitive, so the algorithm include moves to the end of the Qt block, after QVBoxLayout, and does not go to the top. The sort runs separately in each blank-line-separated group, so the "core/..." and "widgets/..." includes stay in their own block. When a constructor's initializer list does not fit on one line, the formatter puts one initializer on each line, so TF_Review's constructor gets QWidget, main_ and review_ on separate lines. Some braced lists become one element per line, such as the std::string byte list in the benchmark and the NaturalOrder cases table. Others are packed into aligned columns, such as the Decision vector and the CurrentTags FieldsOf array. This follows from how each list is written, and I keep whatever the formatter decides. The paths_ comment in the review header moves one column so that it lines up with the pathEnds_ comment below it.

I need to take care with the long ShowProgress message and the ID3 header bytes. Only the wrapping of these expressions may change. The concatenation order, the shift amounts and the masks must stay exactly as they are. The same goes for the std::mismatch expression in the review constructor, where the break now falls after the minus sign, before common.begin(). The value it computes does not change.

There is nothing else to change. No headers are added or dropped, only reordered, so the include dependencies stay the same. I should still look over the rest of the project with the same formatter in check mode. Other files may have drifted too, and fixing them in the same pass keeps the history clean.

This change needs no new test, because nothing observable changes. What it has to show is that the project still builds and the existing review tests still pass without edits, including DecisionsCountsAndMarkedFields and NaturalOrder, whose tables were only rearranged. A run of the formatter in dry-run mode over these files should then report no differences. That is the property I want to keep from now on.